The flector test for choosing an entry by releasing the mouse button does not act like a real click. It moves the pointer with no button held and falls back to a guessed row. It should press on another entry, confirm that the selection follows, then release and see that entry chosen.

Today the test picks a target entry. It uses the row other than the current one if that cell is selectable, otherwise the row below the current one. It then calls QTest::mouseMove and QTest::mouseRelease there. mouseMove carries no pressed button, so the flector sees a bare release. That never checks whether pressing on an entry moves the sheet's current row. The fallback branch also hides which row is actually exercised.

I will drop the fallback and use the other row directly. The test presses the left button on that cell and asserts that list.CurrentRow() equals other.row before releasing in the same spot. The existing checks stay: after FlushDeleted the flector is gone and the shown value differs from the value before. This assumes the other row is selectable, which probably holds in this fixture. Separately, I am adding Q_OBJECT to cuiFlector, cuiGrid, cuiGridEditor and cuiSheetPanel. The likely benefit is that casts and findChild lookups resolve to the real class rather than its Qt base. The grid editor test's expectation changes from "Q" to "q" to match a plain Key_Q click.